The save and lock tests in this file break their bodies into sections with blank lines, while elsewhere in the test suite a comment line is meant to be what marks a new step inside a test. The result is uneven: some steps are set off by a blank line plus a comment, some by a blank line alone. I'd like the test bodies here written the same way as the other test files, with no blank lines inside a test, so the suite reads consistently. Nothing about what the tests check, or how they check it, should change.

The tests in this file, DocumentSave and DocumentLock, walk through several stages in one body. ReplacesTheFileOrLeavesItUntouched first saves and checks the bytes on disk, then runs through targets a save must refuse. AFullDiskOrADeathDuringTheSave goes from a full disk after 4 KiB, to a kill -9 mid-write, to the next save cleaning up the stale temporary, to saving the longest name. Each stage is set off by an empty line, usually followed by a comment saying what the stage is about. In ASecondWriterWaitsForTheFileTheNameStandsFor, the refused acquire is set off by empty lines on both sides, and one of them has no comment after it.

The convention I'm following across the test files is that a comment marks a new step and blank lines belong only between tests. The comments already say where each step starts, for example "The disk is full after 4 KiB", "Killed (kill -9) in the middle of writing", and "The next save of the design removes it". So the empty line in front of each one adds nothing. I'll drop those, along with the two around the refused DocumentLock in the lock test. There the steps run straight on, and the comment before the second acquire still marks where the holder lets go. The other test files get the same treatment in this pass. The document-format, workflow and main-form tests lose the same kind of inner blank lines. The workflow test also hoists four of its dialog objects out of the case lambdas, and the two GraphAxis tests are folded into one. Those are separate pieces of the same cleanup.

I considered adding a comment before every step that lacks one, such as the refused acquire, instead of only removing blank lines. That would invent explanations where the assertions already speak for themselves, for instance the EXPECT_NE on "von einem anderen Lauf geändert". It would also grow the tests rather than tighten them. Reformatting through a tool isn't suitable either: a formatter keeps deliberate blank lines, and the aim is to take them out.

The main thing to watch is that only whitespace inside test bodies moves. No statement, string, limit or expectation changes. The 4096-byte file limit, the 20-character bound on the temporary's name, the 251-character name, the 30 ms and 0 ms waits, and the German message text all stay exactly as they are. I'm leaving the blank lines between one TEST and the next alone. Care is needed where a blank line sits directly after an ASSERT. Removing it must not accidentally join it with a following line or comment.

No new test is needed, because there is no behaviour to pin down. The check is that the file still compiles and that every test keeps its name and passes as before. Reading the reflowed bodies once should confirm that every comment still sits directly above the step it describes.